The blackjack table tests build their own fixture: they start the comm layer, set the fake clock, open the user database, hold their own sender map and turn driver, and end the table by hand. They also carry private copies of the KCBL text export and the Mersenne-twister random source that other table tests need too. This has drifted apart from the shared table test fixture and repeats code that now lives in several places. I want the blackjack tests on the common table fixture and shared helpers, with the same behaviour. That includes the "blackjack_table" fuzz seeds they write.

Today BlackJackTest derives straight from CorvexTest. Its SetUp starts the comm layer, switches on the fake clock at its own START of 100000 and initialises a CDBConn called users. Its TearDown ends the table, resets the table allocation failure point with xTestFailTableAllocAt(0), turns the fake clock off, calls CommBaseExit, closes the manager socket and finally calls CorvexTest::TearDown. The fixture also owns the CTestSenders, the CTurnDriver and small Turn/Turns wrappers. EndTable collects what the clients sent into a fuzz seed for "blackjack_table", clears the clients, calls ExitTable when the table was started, and resets the driver and table. The slot tests and the generic table tests carry almost the same EndTable body.

TableClockTest already provides the fake clock, the comm layer, the file database, the sender map and scripted chance. Its TearDown ends the table through a virtual EndTable first. So I move BlackJackTest onto it. SetUp goes away entirely. TearDown shrinks to the base call plus closing the manager socket, which stays blackjack-specific. The users, senders and driver members go, and so do the Turn helpers. AddClient then registers users through the base's db, and the test uses the base's driver and turn stepping. Two things still need a look in TableClockTest: that its TearDown also resets xTestFailTableAllocAt, and that its start time suits these tests, because the blackjack START constant disappears with this move. Any blackjack test that compares times against START must also be checked against the base's clock.

For ending the table, I want one body rather than a third copy. The shared table fixture header gains EndGameTable, a template over the table type. It takes the table, driver, clients and started flag by reference, plus a seed name that may be null for fixtures that write no seed. BlackJackTest's EndTable becomes an override that passes its own CTestBlackJackTable pointer, its client vector and "blackjack_table". The seed target name is therefore unchanged. The include switches from the plain fixture header to the table fixture header, which brings in both TableClockTest and the template. I am not putting EndTable itself into the base, because each fixture's table member has a different concrete type. The template handles that without forcing a common base pointer.

The two copied utilities move into the table harness. The KCBL export loop, which returns empty text when the document cannot be exported and trims to the exported length, becomes TestKcblText. PrivateChunk just returns it, and CScriptedClient::SendDocument uses it too. CMersenneRandom moves verbatim into the harness header, with <random> included there. It is still needed because long bot runs outlast xRand32's cycle, and the fuzz and other table tests can share it. The blackjack file keeps using it by the same name.

The edge cases are mostly about ordering. EndTable must still run before the comm layer goes down, which the base's TearDown guarantees. The manager socket now closes after the base teardown rather than after CommBaseExit but before CorvexTest::TearDown. Since it is a plain descriptor, that order should not matter. EndGameTable skips ExitTable when the table never started and tolerates a null table, as the old code did.

No new test is needed. The existing blackjack tests should pass unchanged, and that pins down the fixture move. Worth confirming is that a run still writes "blackjack_table" fuzz seeds from what the clients sent. PrivateChunk's text should also still match what the table sends, now that both come from TestKcblText.